Several places walk the game/version/cheat tree with their own nested loops, and several convert stored codes in their own way. The lint command, for example, turns a cheat's comma-joined code into lines with an ad hoc replace. The lint command should walk the tree and read codes the same way as the rest of the tools, so they cannot drift apart.

Right now lintFile walks root, then games, then versions, then cheats with three nested loops and calls lintCheat on each cheat. lintCheat hands the validator boost::algorithm::replace_all_copy of cheat.code with "," turned into "\n". The code input view does the same comma-to-newline swap with QString::replace. The check, dups and main-frame code each keep their own walks and duplicate marking. I'm moving the tree walks into a shared TreeWalk header and the code-text conversions into CodeText, so every caller uses one definition.

In this file that means calling model::forEachCheat with a lambda that forwards to lintCheat. It also means passing model::codeLines(cheat.code) to the validator, which lets me drop the boost replace include. codeLines probably keeps the same plain comma-to-newline mapping. A test should pin that down: a code with several commas, an empty code, and a tree with games that have no versions. All of these should give the same lint output and error count as before.